A model file whose referenceGridIndex is a valid integer but larger than the int range is rejected as malformed and never loads. Yet an index of -1, or one just past the engine's estimates, loads fine and simply yields no prediction. A large index should behave the same way: the model decodes and gives no prediction. Numbers beyond 64 bits, and tree child indices beyond int, should still be refused.

Right now `integer()` serves both tree indices and `referenceGridIndex`. It throws `Malformed` for any unsigned value above `INT_MAX` and any signed value outside `INT_MIN`..`INT_MAX`. So 4294967296 in `referenceGridIndex` makes `Model::decoded` fail, while -1 decodes and `prediction` returns nullopt through its range check. For tree children, refusing values beyond int is correct: such an index lies outside any list. For the reference index it is wrong, because `prediction` already handles an out-of-range index. I will split out a `wideInteger()` that returns `std::int64_t` and refuses unsigned values above `INT64_MAX`. `integer()` will build on it and keep its int bound for trees. `Model::referenceGridIndex` becomes `std::int64_t`, so the header needs `<cstdint>`. In `prediction`, the cast after the negative check should be to `std::uint64_t` rather than `std::size_t`, so a wide index is not truncated where size_t is narrower.

For the tests, the old `indexBeyondInt` damage no longer breaks decoding. I will replace it with `childBeyondInt`, which puts 4294967296 into a right child and must still be refused. I will also add `indexBeyond64Bits`, which uses 18446744073709551615 and must also be refused. In `NoPredictionWithoutUsableInputs` I will loop over -1, 2 and 4294967296. Each must decode and give no prediction with `measurements(1, 1)`, and probably index 2 is past its estimates.